Today quorvane-cli handles one receiver, or a few at once through repeated --device, as a single job. A production bench needs a "station" mode in which each connected port is a slot that works through receiver after receiver, upgrading them or reading them out. An operator has to be able to limit how many units run in total and stop a slot that keeps failing. Operators also want to move to the next unit by pressing Enter instead of relying on an idle timeout. Without this, every unit has to be started by hand.

The command-line parser in this file collects options into an Options struct through setOption, and parseCommandLine then checks which options go with which command. At present --port holds a single value: a second --port is rejected outright with "--port given twice". Upgrade-only options (--no-type-query, --backup, --verify, --reboot-wait) are refused for any command other than "upgrade". --device can already repeat, so several receivers can run at once, but nothing lets a port act as a long-lived slot.

The station command runs a subcommand, upgrade or read, over and over on each slot. It needs three knobs. The first is a count of consecutive failures after which a slot gives up. I default it to 3 and let 0 mean never, because several failures in a row point at the cable or port more than at several bad receivers. The second is a total unit count across all slots, where 0 means run until every slot stops or Ctrl-C. The third is a flag that makes a slot wait for Enter instead of treating 15 s of silence as the signal for the next unit. I add --max-failures, --units and --confirm to the OptionId enum and the long-option table, and --max-failures and --units to missingValue. In setOption the two numeric options share one branch. It parses an integer and rejects anything below 0 or above 1000000, naming the option in the error. maxFailures is stored as int.

--port has to repeat for station, because slots are often given by COM number. I could add a separate list option, but reusing --port matches how --device already repeats. So setOption keeps an o.ports vector, sets o.port from the first value for compatibility with existing single-port code, and rejects the same number given twice with a message that names it. The ban on two different ports moves into parseCommandLine. If the command is not station and more than one port was given, the error stays "--port given twice", so non-station users see the same text as before.

Also in parseCommandLine, upgrade options now pass when the command is station too, because "station upgrade --backup DIR --verify" has to parse. The station options are detected by comparing against their defaults (maxFailures != 3, units != 0, confirm). If they appear with any other command, they get an error that says they go with station only. One catch: o.command may be unset when takeCommand has failed. So I compute the command name only when error is empty, instead of dereferencing o.command before checking. The --connect check further down keeps its existing form. Detecting by default values means "--max-failures 3" on a non-station command slips through. That is harmless, but a test should not expect an error there.

Help text needs updating too. The usage line gains the station synopsis. The entries for --device and --reboot-wait mention station. The three new options each get an entry. Validating station's own subcommand, upgrade FILE or read DIR, probably lives where the command table is defined, and the slot runner itself is elsewhere. Both still need a look.

Tests should cover several cases. Repeated distinct --port values are accepted for station, and o.port is the first of them. A duplicate port number is rejected with its value in the message. Two ports with a non-station command still give "--port given twice". Station options with another command give the station-only error. Upgrade options are accepted under station. --reboot-wait without --verify is still rejected. For --units and --max-failures, negative or non-numeric values fail, 0 is accepted, and a missing value gives the "needs a number" message. An unknown command with station options must not crash.